Two benchmark programs each carry an identical private copy of a helper that reads a field from /proc/self/status and returns its kilobyte value. The copies can drift apart. The benchmarks should share one definition so memory readings stay consistent and fixes land in one place.

Right now this benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status with QFile, returns -1 if the file cannot be opened, and splits the contents on newlines. For the first line that starts with the given key, it trims the text after the key and returns the first space-separated token as a long. If no line matches, it returns -1. The other benchmark has the same function word for word. residentKiB and the other readers here probably depend on it, so its behaviour must not change.

I'll move it into a shared header, process_status.h, inside a bench namespace. Each benchmark includes that header and pulls the helper in with a using-declaration, so call sites keep the plain name statusKiB. That is lighter than renaming every call. The shared version has to keep the same -1 returns and the same prefix matching. I still need to check that the build adds the header's directory to the include path for both targets. A small test on a known key such as VmRSS should pin down a non-negative result, and a key that is not present should return -1.